When the doctor finds a known issue whose fix the installed agent version cannot run, the issue card just drops the fix button with no explanation. Users see an issue and no way to act on it, and they do not know why. Separately, the footer always suggests running the doctor command with a deeper "--fix"-style hint, even when that version's help lists no such option. The card should say why the fix is not offered, naming the missing sub-command or option. The footer should only suggest "--fix" when the command actually supports it, and otherwise suggest the plain command.

Today the doctor sheet's rebuildIssueCards hides the fix button through `detected.fixOffered`, a plain bool. A false value carries no reason, so the card shows the detected issue, its matched snippet and nothing else. The doctor side is being reworked so that each detected issue holds an optional LocKey, `fixNotOffered`. That key explains which sub-command or option the installed version's help does not list, and `fixOffered()` becomes a method derived from it. The sheet has to follow that shape. The button's visibility now calls the method, and the reason itself needs somewhere to appear.

I keep the reason on the IssueCard itself, copied from the detected issue when the card is built. refreshIssueCards runs again whenever fix state changes, and at that point it works from the stored cards, not from the result. I do not add a new label. The card already has an outcome label that is used only after a fix succeeds or fails. A fix that is not offered can never be triggered, so its card never reaches either state, and the two uses cannot collide. The outcome label becomes visible when there is success, failure or a reason.

The reason is set with setCommandText, so the commands it names stand apart in the text. A fix's own message stays on setPlainText. The role needs care. It used to be success or failure only, which would paint a not-offered note as a failure. The new rule is success, else failure, else dim. The success branch below, which forces a single line, is unchanged. A not-offered card keeps the label's default wrapping, which suits a longer explanation.

In refresh, the footer's command text currently hard-codes LocKey::doctorDeeperHint over the joined command. The new result field `helpListsFix` records whether the doctor command's help lists its own "--fix". AgentDetailLogic::doctorTerminalHint picks between the deeper hint and a plain terminal hint based on that field, so the sheet just calls it. The generic hint for a run with no command is untouched, and so are the selectable-text flags.

Tests should check three things. A card whose detected issue has fixNotOffered shows no fix button but does show a dim outcome label with the localized reason. A card with an offered fix still shows its success or failure message with the right role. The footer text follows helpListsFix in both directions. Tests that read `fixOffered` as a field will need updating elsewhere.